The AMR decoders hand each frame straight to the opencore-amr library. The library works out the frame's size from the mode in its first byte, not from the length it is given, so a frame that is shorter than its mode calls for makes it read past the end of the caller's data. That can crash the player. A short frame should be dropped, the library should never read beyond the bytes it was given, and valid narrow-band and wide-band frames should still decode as before.

Today `CAMR_Base_Decoder::DecodeTo` checks only that `state`, `entry.decode` and `data` are set and that `length` is positive. It then calls `entry.decode(state, data, samples, 0)` on the caller's buffer. The library works out how many bytes to read from the frame type in the header byte, so `length` never bounds what it reads. The existing test even passes 32 bytes for a wide-band frame, which is shorter than the 61 bytes its mode needs. It only passes because the vector behind it happens to be large enough.

I plan to give the base decoder a per-variant table of total frame sizes, header byte included, indexed by the 4-bit frame type. That is 13 to 32 bytes for narrow-band modes, 6 for narrow-band SID and 1 for the no-data types. Wide-band runs 18 to 61, with 6 for SID. The NB and WB subclasses pass their table to the constructor. `NeededBytes(data[0])` looks the size up. If `length` is below it, the frame is dropped with -1. Otherwise I copy exactly the needed bytes into a zeroed member buffer sized for the largest frame and decode from that.

Rejecting short frames but still passing `data` directly would be simpler. But the decoder might read a little beyond the nominal frame, and the copy keeps every read inside memory we own. The header, and probably the subclass constructors, need the table pointer, the padded buffer and the helper. The test should put a frame flush against a PROT_NONE page for each mode and check that decoding does not fault. It should also check that a truncated frame returns -1, and fix the wide-band case to pass its full 61 bytes.